The CryxStatus source does not follow the project's formatting style, so it stands out from the rest of the codebase. Several switch statements put each case label and its return on one line. One statement in Update() runs past the column limit. Other files are being brought into line with the same style, so this file needs the same treatment: every case body goes on its own line, and lines that are too long are wrapped. The program must behave exactly as it does now. This keeps diffs across the project consistent and makes automated format checks pass.

Two functions in this file, TemperatureStatusText and ChamberStatusText, use compact switch statements with the case label and its return on one line, such as case 1 returning "Stable, ". The fall-through group 10 through 13 in ChamberStatusText already puts each label on its own line, but the final case 13 still keeps its return inline. In Update(), the statusRead initializer calls in_.controller.ReadSystemStatus with four out-parameters and compares the result to zero, all on one long line. The code works. Its layout just differs from what the formatter produces for the rest of the project, and other files are being wrapped the same way, for example the long ShowStatus calls and a lone default: break.

The fix is to let the formatter's rules decide the layout. I am not hand-tuning it. Every case label gets its body indented on the following line, including default. The statusRead expression breaks after the equals sign, and the call with its == 0 comparison moves to a continuation line. I could add a local exception so short case labels stay on one line, but that means a formatter setting or suppression comments. The compact form would then keep fighting the tool on every future edit. Following the tool's default output is simpler.

The part that needs care is keeping behavior the same. Every string literal has to stay exactly as it is, including the trailing ", " in the temperature texts and the ternary on extendedPurge in case 4. That ternary stays one expression on its own line. The fall-through of 10 through 13 into "Status code invalid" must still hold, and each default must still return an empty string. In Update(), the call still runs once, and the two early checks that follow, the reset of drivenSinceDays_ and the return when the read fails, keep their meaning.

No other code in this file needs changes for this. I should confirm the formatter config matches what the other files are being reformatted to, so that a second run is a no-op. Existing tests that map status codes to text should pass unchanged. A useful guard is a check that each code from 0 to 15, plus an out-of-range code, gives the same string before and after, for both functions.